The Operations menu has only one saving item, and it always asks for a file name. Anyone editing a table that already has its own work file must go through a file dialog just to keep their work. There is also no menu entry or shortcut for opening the cell formatting dialog. Wanted: a plain Save (Ctrl+S) that writes back to the table's own file, a separate "Save as…" (Ctrl+Shift+S), and an Edit-menu "Format cell…" item (Ctrl+1). All three need labels in all seven languages.

Today the message table in this file holds group 75 entries up to 6, the "Picture exported to" text. The menu builds its one save item from entry 5 of group 71 with QKeySequence::Save, and that item runs RecordFile, which always opens the file chooser. Double-clicking a cell is about to open an in-place editor instead of the cell editing dialog, so the dialog needs its own way in. The new Edit item, wired to command::kFormatCell, covers that. The Operations menu is being split into command::kSave and command::kRecordFile. The menu code looks these labels up through kCellEditGroup with kFormatCellEntry, kSaveEntry and kSaveAsEntry, whose values are 7, 8 and 9. So this table needs rows {75, 7}, {75, 8} and {75, 9}, each with seven strings in language order, Spanish first.

I add new rows rather than reuse {71, 5}, because "Save" and "Save as…" must read differently. I keep the ellipsis on the two items that open a dialog, Format cell… and Save as…, and leave it off Save. The translations follow the usual menu words on each platform: Guardar, Salvar, Enregistrer, Speichern, Save, Salva, Desa. A test should check that each of the three new rows returns non-empty text in every language. It should also check that Save on a table whose work file is valid writes without asking for a name, and that a table with no file falls back to RecordFile.